Movies loaded into a clip with loadMovie or MovieClipLoader should play there with their own characters. Right now a loaded SWF fails as content that never completed. Once movies do load, attachMovie called on a clip inside a loaded movie still looks up export names in the main stage movie. It should look them up in the movie that the clip is showing, or it attaches the wrong symbol.

Today exportedSprite takes the Runtime and always reads rt.stage.movie()'s export table. attachClip then hands the resulting character id to clip->createChild. Once a clip can run a loaded movie under its own context, the ids it resolves belong to that movie's library. An export name looked up in the main movie would give an id from the wrong dictionary. That id might point to a different character, or the name might not be found at all. So I change exportedSprite to take the swf::Movie itself, and attachClip passes *clip->library(). That should be the movie whose characters the clip shows. For the main movie that is probably the same movie as before, which I still need to confirm.

The clip can be null, so the lookup has to be guarded. If there is no clip the result stays nullopt, and the early return of nullptr still applies. Other callers of exportedSprite, if there are any, must be updated to the new signature. A test should attach an exported symbol from inside a loaded movie whose ids overlap the main movie's ids, and check that the loaded movie's symbol appears.